Several library functions, including the one that plans a CAU-to-WAV conversion, report success through a Status and hand their result back through an out-parameter. Callers must declare an empty object first, and nothing stops them reading it after a failure. The wanted outcome is that these functions return their result together with the failure, so a value only exists when the call succeeded.

Today planCauToWav takes a ByteSource and a WavPlan reference. It reads the CAU with readCau and fills the header, the data offset, the data size and the pad flag. Then it returns Status::success(). The slice-based cauToWav declares an empty WavPlan, calls the planner, and on failure rewraps the reason with kNotCauCode. I want it to return Result<WavPlan> instead, matching what checkCauFile, readSmallFile, parseManifest, manifestArchive and packedArchive become. For early returns to stay as simple as `return Status::failure(...)`, Result needs converting constructors from T and from Status, plus a default one. Its of and failure helpers can then sit on top of those constructors.

Inside the function I build a local WavPlan and return it. The existing failure path, which wraps cau.why, then converts implicitly. In cauToWav I keep the kNotCauCode rewrap and take a const reference to planned.value. The declaration in the header and any other callers of planCauToWav, probably tests among them, still need a look. A test should check that a valid CAU gives the expected plan: header, data offset, data size, and pad set when riffPad is nonzero. It should also check that a bad CAU makes cauToWav fail with kNotCauCode.